The desktop host reaches its shared pieces through separate process-wide singletons: the main run loop, the shared application, the sound service, the main bundle and the standard defaults. Each one is set and torn down on its own schedule, and the shutdown order is managed by hand. Tests and benchmarks have to patch several setters to run the host against a different clock or resource folder. I want a run to take its services as one record, fill in sensible defaults for anything left out, and tear them down in a defined order at the end.

I also want the window to carry the installed application id, so desktop shells can match it to its desktop entry and icon.

Right now `SdlHost::run` takes only the interface loader. It reaches for `RunLoop::main()`, `Application::shared()`, `Bundle::main()` and `UserDefaults::flushStandard()` wherever it needs them. `installServices` pushes a mixer into `SystemSoundService::setShared`, and `shutDown` clears that shared sound service first because its audio thread posts to the run loop. Every piece of state is a global with its own setter. A caller such as the audio capture test or the startup benchmark has to call `setMain`, `setStandard`, `setShared` and `setSink` in the right order and undo them by hand.

I'll move the host onto a single services record. `run` takes a `Services` value as well as the loader. A private `install` fills the holes with a steady-clock `RunLoop`, a fresh `Application`, `Accelerometer` and `ImageCache`, and a `DevicelessSoundService`. It then keeps the record in an optional scoped holder, `services_`. `startServices`, the new name for `installServices`, replaces the sound entry with the mixer when the device opens, so a machine without audio still has a working sound service. `applicationMain` passes `standardServices()`, which builds the run loop, `Bundle::forRunningExecutable()` and `UserDefaults` on `defaultFile()`.

Bundle and defaults stay optional. `windowTitle` must tolerate a missing bundle and fall back to "Soundboard". The flush at the end becomes `defaults->synchronize()` only if defaults exist.

I prefer installing the record over keeping the singletons and adding setters on the host. The ordering problem in `shutDown` is exactly what a scoped holder can own. Resetting `services_` lets pending timers go first, then the sound service, then the rest, which I'll document as ScopedServices' job. `shutDown` still clears the wake handler and URL opener beforehand. The accelerometer feed is reset ahead of the services because its source may be an SDL sensor.

One edge case needs care. `run` calls `shutDown` when `start` fails, and that failure path now has installed services but no SDL. So the teardown of services has to happen before the `sdlStarted_` early return, not after it.

Several other places change with this. The frame interval becomes the shared `kAnimationFrameInterval`. The status bar, which now lives under ui, fades as a regular animation. `View::areAnimationsRunning()` therefore covers it, and `update`, `draw` and `renderFrame` no longer take `now`. Touch timestamps come from `services().runLoop->now()`.

For the desktop identity, SDL 2.26 reads the X11 class and Wayland app id from the environment. I'll `setenv` `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to `kApplicationId` with overwrite 0 before `SDL_Init`, so a user's own value wins. That needs `<cstdlib>`. The header comment and the `run` documentation need updating to describe the defaults and the teardown order.

The callers also change. The capture test builds a `ScopedServices` with a steady clock, a silent log, an application, an accelerometer and an image cache, then sets the sound service, bundle and defaults on it. It tears down by resetting fields on the scoped services rather than calling the old setters. The benchmark keeps its bundle and image cache across iterations and builds the rest afresh each time.

Tests should pin down three things. `waitTimeoutMs` still returns -1 with nothing pending and clamps to the new interval while animating. A run given a partial record ends up with every defaulted service present. A failed start still tears the services down without touching SDL.